When an analysis is run again in a folder that already holds its outputs, the run is much slower than the first one. Rewriting an existing report, monitor or plot data file seems to make the file system flush it at once when it closes, and that flush takes longer than the whole analysis. Repeat runs should be as quick as first runs. The output file contents must not change, and output files that cannot be created must still stop the run with an error.

At present run_analysis opens the report and monitor streams over the existing files with std::ios::trunc. write_plot_file does the same for the plot file. Each stream uses the default library buffer. Opening an existing file with truncation is what costs the time: the file system seems to flush a truncated-and-rewritten file on close, and for a short analysis that flush takes longer than the computation. A new file does not pay this cost, so I remove the old file first and then create it fresh. I use std::filesystem::remove with an error_code, so a missing file is not an error. If removal fails, opening still decides whether the run can go ahead.

For the report and monitor I also want a larger buffer. A small class, OutputFile, removes the path, installs a 16 KiB vector as the stream buffer with pubsetbuf, and only then opens. The order matters, because pubsetbuf on a filebuf only reliably takes effect before the file is opened. The vector has to live as long as the stream. It is destroyed before the stream, since members are destroyed in reverse order, but the ofstream destructor flushes into the buffer while closing. I need to check this is sound. Keeping the buffer declared after the stream looks risky, so I should reconsider that member order. The existing check on !report and !monitor stays as it is, reached through references. The plot file is written in one go from a string, so it only gets the remove. Passing the deck to run_deck with std::move avoids a copy, if run_deck takes it by value.

Tests should run an example twice in the same folder and compare both outputs with the golden files.